When another program (for example, another user's session) already plays the hold message into the hold hardware, our program must not take over that hardware. That applies at start, when the hardware's devices show up in the sound server, and when it is replugged. The program should still run its window, log and drop-folder watch, and write a log line saying the line is taken.

Right now `Shell::start()` always calls `presence_.startUsbWatch()` and ends with `scan_.scan()`. When the hold hardware is found, that scan opens the channel, and the message starts a few seconds later. The USB watch, or the devices appearing in the sound server, can also arm the channel's start timer. So a second program running beside one that already owns the hold line would fight it for the hardware. I'll let `start` take the taken-line message, with an empty default so existing callers still work. When the message is not empty, I skip the USB watch and the scan, and I put the channel in its unplugged state with `channel_.hardwareUnplugged()`, so that device arrivals in the sound server open nothing. Then I write the message where the scan's outcome would be logged and return early. Everything before that point still runs: the status panel, the idle handler, the rotation reset, the start mode and the log's clear timer. The caller in main has to pass the single-instance guard's `lineTaken()`.

The test should start with the hardware and a message present, and with a taken line. It checks that the only log line is that message. Then it drives device changes, an unplug and a replug, and advances the loop well past the delays. After that it asserts that the channel is inactive, that nothing played, that nothing captured, and that no wave call names the hardware. It also checks that the check timer is still enabled and that finishing adds only the shutdown line.